On SQLite, the sequences table lives in the main ERP database file. The sequences should be kept in their own separate database file, so they can be reached through their own connection at runtime. The DDL translation and its test expectations must reflect that.

Right now, when TraduzDDL translates CREATE SEQUENCE for SQLite, it emits an INSERT into main.SEQUENCIAS. criaSQLite also creates that table in main, which is erp.db. I want the sequences in a file of their own. During creation, criaSQLite will attach that file under the schema name "sequencias", alongside the ERP schemas. SEQUENCIAS is then created there, and synchronous is turned off for it too. At runtime a separate connection reaches it, so sequence increments do not go through the main database.

That means the translated INSERT has to target sequencias.SEQUENCIAS, and the "sequence" row in the DDL translation test has to expect that text. The rest of the expected output stays the same: the uppercase 'ZELTA_PEC.SQ_X' name, the "1 - 1" initial value, the increment of 1, and the other engine's CREATE SEQUENCE ... START WITH 1. The runtime code that reads SEQUENCIAS probably also needs a look, so that it does not still assume main.